The profile test file builds its binary fixtures with its own byte helpers: little-endian int32 and float32, 20-unit UTF-16LE names, header, record and profile layouts. Other code that needs the same profile bytes, such as a fuzz seed writer or another test, would have to copy these helpers again. Copies can drift apart and end up describing the layout differently. The fuzz seed programs also each repeat the same folder-creation and file-writing loop. I want one shared definition of the profile byte layout that every user takes from, so the tests keep reading the same and still describe the format exactly once.

Right now the test's anonymous namespace holds i32, f32, name20, header, record_claiming, record and profile. i32 splits a value into four bytes, low byte first. f32 memcpy's the float bits into an int and passes them through i32, which is why the file includes cstring. name20 writes exactly 20 UTF-16 units: it pads with zeros, and a longer text keeps only its first 20 units with no terminator. record_claiming lets a test declare a saved-game length that differs from the bytes that actually follow, which the truncation cases depend on. profile prefixes the body with its own size.

I'll move these builders into a shared support header, tests/support/profile_bytes.h, in the velmora_test namespace, next to the existing utf16_bytes.h. The tests then pull in what they call with using-declarations: header, i32, profile, record and record_claiming. f32 and name20 stay internal to the header because header and record use them. The test no longer needs cstring. I considered a shared library target, but a header is enough for these small functions. It also matches how tests/support is already used by the fuzz seed programs. The build files probably need the new header listed, and that still needs a look.

The behaviour has to be carried over byte for byte: the same endianness, the same truncation at 20 units, and the same mismatch allowed in record_claiming. Otherwise fixtures such as k_anna_game, which has an embedded zero, would encode differently. If the tests pass unchanged, that shows the move kept the layout intact. Alongside this, the fuzz seed mains drop their repeated argc check, create_directories call and write loop in favour of velmora_fuzz::write_seeds. The GIF seeds pass ".gif" so their file names keep that extension.